A long path in a message box, such as the "Folder not found" warning from the file dialog, has no blanks for the box to wrap at. It runs past the box's edge and is cut off. The whole path should show, wrapped where it must, in a box no wider than the screen. Copying the box's text should still give the message exactly as it was given.

The message boxes will soon get their text with invisible zero-width spaces (U+200B) placed inside long runs that have no blanks, so the box can wrap paths. That means a box's text() no longer equals what the user reads. This header's test driver, TFileDialogDriver, records every modal QMessageBox it meets in Poll() by storing Box->text() in FMessages, then rejects the box. With the new breaks in place, recorded messages with a long run would contain the zero-width characters, and a test that compares such a message against an expected message string would fail.

I'll add a small inline helper here, ShownText, that returns the box's text with every U+200B removed. Poll() will use it instead of the raw text. Because it sits in the shared test header, the other test file's key driver and its long-text test can call it too.

A test should pin down three things. Removing the breaks gives back exactly the text that was given. The box fits within the screen width. A Ctrl+C copy of the box's text carries no zero-width characters.